In IsamBinding::Load, the long chain of symbol lookups no longer matches the project's formatter output. The isindexinfo, isread, isstart and isrewrite lookups are wrapped unevenly. Please rewrap that part so the formatter check passes again, changing nothing about which symbols load or in what order.

Load checks every symbol with one boolean expression, a chain of Fetch(library, name, &c.member) calls joined by &&, placed two per line where they fit. In the middle of the chain the wrap is off. Fetch for isindexinfo sits alone on its line, and so does Fetch for isrewrite. A formatter that fills each line up to the column limit would pack isindexinfo with isread, and isstart with isrewrite. That is probably why the formatting check is unhappy. The fix is only to rewrap those lines into the packed pairs.

Evaluation order and short-circuit behaviour must stay the same. The lookups stay in the same sequence, isindexinfo, isread, isstart, isrewrite, and a failed lookup still stops the chain at the same point. There is no new behaviour for a test to cover, so existing tests stay as they are. The real check is that running the formatter over the file leaves it unchanged. I should still look at whether other files need the same rewrap.